Text in an HTML label sometimes runs past the right edge of its area. It happens when a word is glued to the one before it by a tag, with no space between them, for example a plain word followed directly by a bold one. The pair cannot be split, so it stays on a line where it does not fit. The pair should instead move to the next line together. Measuring, painting and link hit-testing should all agree on that layout, so that size hints and clickable areas match what the user sees.

Right now `MeasureText`, `paintEvent` and `HitTest` each pass the full text area width straight to the HTML layout (`MeasureHTMLText`, `DrawHTMLText`, `HitTestHTMLText`). The layout probably breaks lines only where there is a break opportunity. A word joined to the previous one through a tag is therefore laid out as one unit. When that unit lands near the end of a line, it overflows, and the measured `sizeX` comes out wider than the area.

I would rather not touch the shared HTML layout routines, since other callers probably depend on them. Instead the label picks a narrower wrap width. It measures at the area width. If the widest line exceeds the area, it shrinks the wrap width by the overflow and measures again, so the glued pair breaks earlier and starts the next line. Narrowing can reflow other lines, so this repeats, but only for a few tries (four) to bound the cost of measuring again on every paint.

Some cases need care. A width at or above `unbounded` is returned unchanged. Negative widths are clamped to zero. If the wrap width reaches zero or below, or the tries run out, the code falls back to the plain area width. That way a single word wider than the area stays as it is and the text is not crushed. All three paths must use the same wrap width, or heightForWidth and hover targets will drift from the painting. The header comment on `MeasureText` should say it gives the layout as the label draws it.

A test should build a label whose glued word pair would overflow at some width. It should check that the measured `sizeX` stays within that width, that the height includes the extra line, and that an anchor's hit rect matches the drawn position. It should also check that an overlong single word still measures at the area width.